The turn window does not come back where it was left. Under a real window manager the main window and the tools window reopen with their frames exactly at the places stored in QelWin.INI, but the turn window does not reliably do the same. It may be placed by its client area, so it drifts by its title bar from run to run, or be left wherever the window manager puts it. When a window that is shown at the start is reopened, its frame should sit at the stored top-left, and that place should be written back when the program closes.

The frame correction works like this today. `Ziel` works out the frame rectangle for a stored place. `TRahmenKorrektur` waits for the window manager to report the frame margins and then applies that rectangle again, a bounded number of times. Both take a `TFenster` and use it for one thing only: checking `f == fwMapForm`. That check decides whether the stored Width and Height are used and clamped to the screen and the widget's limits. Every other window keeps its own size plus the frame border. So the logic behind the correction is generic, but its signature ties it to the window enum. That is probably why the turn window, placed through its own path, cannot use the same correction as the other windows and may end up placed by its client area.

The smallest honest fix is to replace the `TFenster` parameter with a plain `bool haupt`. `FensterPlatzAnwenden` passes `fenster == fwMapForm`. The turn window's placement can then create a `TRahmenKorrektur` with `haupt` false and get the same creep-free behaviour. I prefer this to giving the turn window an enum value and running it through `FensterPlatzAnwenden`. That function carries main-window rules, such as the resize before the move, and it is unclear whether those fit the turn window. How the turn window's place is applied and stored still needs a look in its own unit.

The edge cases are the ones the correction already handles. The window manager may move a freshly framed window again, so the place is applied at least once after the margins are known. A later place replaces one that is still waiting. Placing the turn window must respect the same `Platzierbar` condition the tools window obeys. Its size comes from the widget, not from the stored Width and Height, because it is not the main window.

The end-to-end test should pin this down in the real X session. The INI gets a `[ZugForm]` section with Top=780, Left=20 and Shown=1, so the window opens at start below the main window. The test finds the "turn" window and waits until its frame top-left is (20, 780), along with the existing checks on the other windows. A separate expectation afterwards gives a readable failure if it is not. After closing, the written INI must contain `[ZugForm]` with Top=780 and Left=20, which proves the place is saved as the frame's and not the client area's.